Today a package that lacks the HTML/image files its site needs to show a page passes the opening check and only fails later, when branding is read or the site is built. Opening should refuse such a package the same way it refuses a damaged one, with the corrupt-package message naming what is missing, so users learn about it up front.

Right now the opening path's Check only calls CheckPackageHeader and reports its failure. A package whose member count is zero, or which lacks needed site files, gets through, and the trouble only shows later. ReadBranding, for example, then fails with "There are no HTML/image files in the package". My plan is to add a second step in Check that runs after the header check passes. It collects the member names, asks MissingSiteFiles which ones are absent, and fails with the corrupt message plus "(it has no …)". Putting this in Check, not in CheckPackageHeader, leaves the lower-level reading path as it is. So ReadBranding and BuildSite can still be exercised directly on such a package.

This changes the test for a member count of zero. OpenImage now has to return false there. To keep the ReadBranding refusal covered, the test should call FindBlock and CheckPackageHeader("corrupt") itself and then expect the same message from ReadBranding. The BuildSite test for a package with no niche or help page used Prepare. That now fails, so it should also go through FindBlock, CheckPackageHeader and ReadBranding directly.